When SDL's video starts, the program briefly forces LC_ALL to "C" so that the X11 input method opens in the C locale instead of the user's. This opens the input method with only the Latin-1 dead keys, not the user's own compose table, and it rewrites the process environment during start-up. The video subsystem should start in the user's real locale and leave LC_ALL alone, even though first-window start-up on X11 gets slower.

Right now `startVideo` reaches SDL through `initVideo`, which builds a `CLocaleForInputMethod` guard before calling `SDL_InitSubSystem(SDL_INIT_VIDEO)`. The guard saves any existing LC_ALL, sets it to "C", and on destruction restores the saved value or unsets it. Both paths use it: the one where the user names a driver in SDL_VIDEODRIVER, and the loop that tries each candidate driver under `SDL_HINT_VIDEODRIVER`. It was a start-up speed trick that rests on the claim that the game takes no typed text. That makes the input method depend on a fake locale and puts `setenv`/`unsetenv` calls into start-up, which could race with anything else reading the environment then. I don't want to keep a narrower version of it, such as applying it only to the x11 candidate or overriding a single LC_ category. Any variant still swaps locales behind SDL's back and still writes to the environment. So I'm dropping the guard and `initVideo` completely and calling `SDL_InitSubSystem` directly at both sites. The error handling stays the same: the `why` message built from `SDL_GetError()` and clearing the hint after each attempt.

The SdlDisplay test `NoDisplayIsAFailureWithSdlsReason` currently sets LC_ALL to es_ES.UTF-8 and checks that start-up restores it. With no override, that check means nothing, so I'm removing the setenv, the assertion and the unsetenv. The test still has to confirm that `sdlVideoReady` fails on both calls, writes nothing to stderr, and reports SDL's x11 reason text.